When replay is paused and the user seeks, the picture that ends up held is sometimes not the one the seek lands on. The file source reads frames ahead of the paused display, so a picture read before the seek can still be queued. The display then holds that stale picture, and after continuing it can show other read-ahead pictures before the new position. A seek made while paused should show and hold exactly the picture at the new place. This should also hold when the seek is served before the paused display has shown anything.

Today every video frame the file source writes into the conduit carries a fixed tag of 0. That covers the close of a coded unit in readUnit and endOfData, the writes and the stall-breaking EndFrame in writeVideo, and the key frame written straight after an AVI seek in serveAviSeek. On the display side, replayControl in CAVDisplay handles a seek while paused like this: it sees seekWhilePaused, waits up to kSeekWhilePausedWaitMs for seekPending to drop, then breaks out so the next picture is drawn and held. That "next picture" is whatever comes out of the conduit next. Because the source has read ahead of the held picture, it can be a frame from before the seek. Nothing in the frame tells the display which side of the seek it came from.

My fix is to give the source a monotonic count of seeks served, seeksServed in the shared ReplayControl, and tag each frame with it. The counter goes up in serveUnitSeek and serveAviSeek at the point where the target is taken and curTime is set, before any frame from the new place is written. A small frameTag() accessor reads it, and every Write and EndFrame call passes that value instead of 0. The tag is already a field the conduit carries into the frame entry, so no new plumbing is needed.

I prefer this over other options. Clearing the conduit alone doesn't work, because a frame may already have been dequeued and decoded by the worker. Comparing timestamps with the seek target doesn't work either, because the landing is the key entry before the target, not the target itself. A counter settles "before or after the latest seek" exactly. In replayControl I treat a frame whose tag differs from seeksServed as stale: I wait for the seek, and if the seek is done but this frame is still from before it, I let it go so the next one is held. The paused wait also wakes on a stale frame, not only on seekWhilePaused. That matters when a seek is served before the paused worker's first picture: the flag may already be cleared, but the tag still distinguishes it.

Some edge cases need care. A seek that finds no entry still counts as served. That is fine, since the source then carries on from where it is and tags with the new count. The EndFrame that closes a unit begun before a seek gets the new count if it runs after the increment. That is probably harmless, because the conduit is cleared when the seek is served. The counter is 32-bit, which is far beyond any real number of seeks.

Tests should pin this down with the source reading ahead while paused. In that case a paused seek to picture 4 must hold 4, curTime must be 4, and after continuing only 4 through 7 should follow. A second test opens paused and serves the seek before anything is drawn, and should hold only picture 4. The test fixture needs a tag parameter on Write plus helpers that ask for and serve a seek.